The map interface still carries the old per-point polyline calls (newPolyLine, putMarkerToLine, renderPolyLine) and a single-recording setTrack, even though the player now hands the map the whole trip through setTrip. These dead entry points clutter every implementation and test fake. Only the trip path should remain.

The MapCalls interface declares newPolyLine, putMarkerToLine, renderPolyLine and setTrack alongside setTrip. The real adapter, MapViewCalls, forwards each one to MapView. The recording fake in this test file pushes a named call for each of them, and setTrack records its points via pointTexts. The player test already expects one setTrip and zero putMarkerToLine calls, which suggests nothing drives the older calls any more. I still need to grep for callers before deleting the pure virtuals. Once they go, every override has to go too, or it fails to compile: the four overrides in the fake, and the four forwarders in MapViewCalls.

I keep pointTexts because setTrip still uses it to describe the playing part's points. The zero-putMarkerToLine assertion can go, since that call no longer exists. The setTrip count and argument checks still pin the behaviour. While I'm in MapViewCalls, I rename m_dialog to m_view, because the map is a view rather than a dialog. Whether MapView's own polyline and setTrack methods can be dropped as well needs a separate look.